The shared dialog look (font and dialog units) currently also carries a message-box helper, and the file-association code builds finished Japanese messages for the user. I want the style code to cover only font and dialog units, with messages left to the shell.

Today this header offers three things: dialogFont, the DialogUnits converter and showDialogMessage. The last pulls in model/user_message.h for MessageIcon and forward-declares QWidget, and its implementation needs QMessageBox and kAppTitle. That makes the style code depend on the message model and on the program title, which is more than a look should know. In the same spirit, AssociationOutcome holds a ready-made message string. I am replacing that with an optional AssociationProblem that carries a kind and a subject, so the caller decides the wording.

I drop showDialogMessage and its includes and keep only QFont and QRect. The implementation now includes shell/ui/dialog_style.h instead of export/dialog_style.h, so I update the header comment and the description of dialogFont, since the font also serves the application. Every caller of showDialogMessage still needs a look, and each has to get its message shown some other way. A test should check that DialogUnits::rect still scales left, top, width and height through x and y.